Crash reports from the account page can leak secrets. A password being typed into a masked account field is not scrubbed. Neither is the calendar feed's private address or its token, and anyone holding that address can read the budget. Crash reports should replace these with placeholders, and the feed should be covered as soon as a budget opens, not only once the Calendar Sync card has been drawn.

At present accountField draws the text edit and nothing more, so whatever is being typed into a masked field lives only in the widget and the crash scrubber never learns of it. calendarSyncCard builds the feed URL inline from user.calendar_token with calendarFeedUrl and serverBaseUrl, uses it only to decide the checkbox state, and tells the scrubber nothing. For masked fields I'll call setScrubTyped with the field id and liveText(ui, id, text). Taking the live text instead of the bound string matters because the widget can hold keystrokes that haven't been committed yet. An empty text forgets the field, so clearing works without extra code. The welcome form and the two-factor code field need the same call.

For the feed, I'll pull the URL construction into calendarFeedAddress. It builds the address, passes both the token and the address to setScrubCalendarFeed, and returns the URL, which is "" while the feed is off. That resets the scrub entry whenever the token is cleared. Putting it in a function, rather than a scrub call inside the card, lets the page table's budgetOpened hook call it too, so the feed is covered before the card is ever shown. The header needs the declaration. Tests should check that the feed address, the bare token and the typed passwords all scrub to "<secret>", and that the fixture clears each setter between tests.